When a tool window is too wide to fit beside the main dialog on either side, the cascade always pushes it against the screen edge on whichever side of the dialog has more room. If another window is already open on that side, for example a side window sitting to the right of a centred dialog, the new window lands right on top of it. The new window should instead go against the edge on the side no open window uses, and should fall back to the roomier side only when both or neither side is taken.

Today `firstPosition` tries the spot to the right of the dialog, then the spot to the left. If neither fits on screen it compares `screen.right() - dialog.right()` with `dialog.left() - screen.left()` and puts the window against the right edge when that side is at least as roomy, otherwise against the left edge. It never checks the windows already placed. Next door, `freeBeside` does check them, with an inline `std::any_of` over `placed_` that skips windows that are null or hidden and tests whether `QRect(p.at, frameSize(p.window))` intersects the candidate rectangle. So the fallback can cover a window the cascade has already opened.

I'll pull that overlap test out into a const member `used(const QRect&)`, declare it in the header next to `freeBeside`, and have `freeBeside` call it, so both paths share one rule. In the fallback I build the two edge candidates, one at the right edge and one at the left edge, each shifted inward by the offset and kept at the same top. If exactly one of them is used, I take the other. If both are used or both are free, I keep the old roomier-side rule. That keeps today's behaviour when no window is open, and it never makes things worse than they are now. I don't try a search for other free spots; the point is only to stop landing on an open window when the other side is free.

A test should centre the dialog, open the side window so it lands to the right, then open the wide advanced window. It should assert that the advanced window sits at the screen's left plus the offset and at the dialog's top. It should skip when the advanced window actually fits beside the dialog on the right.